The write commands' exit status is not pinned down per result, and a `--wait` run has no clean way to end. An operator writing a batch of devices as they come online wants to say "stop once N devices are done" with `--count N` and get exit 0. Rows still waiting at that point should not make the run report "not found". Scripts rely on these codes, so every write result needs a fixed status: 0 done, 1 not found, 2 refused (write protection included), 3 not sent, 4 not verified. The whole run should report the worst of them.

Today `RowStatus` special-cases only `WriteStatus::WriteProtected`, mapping it to `ExitUsage`. Everything else goes to `write::WriteStatusExit`, so the command line's codes depend on a table kept in the write layer. Its comment also explains the exception only in terms of dry runs. I want the command line to own its mapping as an explicit switch over every `WriteStatus`. Success covers Verified, Written, Unchanged and WouldWrite. NotFound gives `ExitNothingFound`. Refused, DuplicateMac, AddressConflict and WriteProtected give `ExitUsage`. NotSent gives `ExitNetwork` and NotVerified gives `ExitNotVerified`. A status added later then has to be placed on purpose.

`RunStatus` over a vector already picks the worst result. A refused row counts as 2 only when nothing at all was sent; otherwise it drops to 1. I keep that rule. The new piece is the wait's end. I'm adding a `count` option next to `bell`. It means nothing without `--wait`, so using it alone is a usage error, and its value must lie between 1 and `MaxCount`. When the count is reached, the devices still waiting sit in the results as NotFound rows, which would make an intended stop exit 1. So I'm probably adding a `RunStatus` over the run outcome: the outcome carries the results, the indices still waiting and whether the count was reached. Only when the count was reached does it leave the still-waiting rows out. A wait that ends any other way still reports them as not found.

The test should go through the full status table, checking `RowStatus` and a one-row `RunStatus` for each entry. It should pin the mixed cases: a sent row plus a write-protected one gives 1, and adding a NotSent row gives 3. It should also check that one waiting NotFound row gives 1 without `countReached` and 0 with it.